Finding mods and maps today goes through a batch run of the command interpreter whose output is read back from a log in the temp folder. It is slow, it can time out, and folder names get mangled: a comma splits one name in two, and non-ASCII names such as "Spaß" do not come back intact. The searches should read folder contents directly, with the same selection and order that `dir /b` gives, and no temp files.

The platform interface can look up a single name, read and write text files, and start commands, but it cannot list a folder. So the mod and map searches probably have to write a batch file, run `dir /b` through the interpreter, and wait for the log to appear and finish. That output is then split on commas and line ends, and it passes through the ANSI or OEM code page. Both steps lose information. I want one method, `listFolder`, that returns the bare names as UTF-8. Errors travel through the same `Outcome` that the other calls use, so a folder that cannot be read becomes a reportable error. A folder that does not exist simply lists nothing, which is how a mod without a maps folder ends up with no maps. The header comment has to say that names on disk are converted to and from wide characters, not just file contents.

The selection has to match what the batch did. For mods, `dir /ad` lists every sub-folder, hidden and system ones included. For maps, plain `dir` with "*.bsp" leaves hidden and system entries out and also matches short names, so "x.bspx" gets through. An `Entries` choice covers both cases. The order is the file system's, not sorted by the caller. Both the Win32 and fake platforms need an implementation. Tests should pin down hidden folders, commas, umlauts, the NTFS upper-case order ("aZ" before "a_b"), the short-name match, and that no batch file or log is made.